The conversion from a Windows-style COLORREF value (0x00BBGGRR) to a QColor is written out twice in the controls code. The LCD screen canvas exports one public copy, and the hyperlink control keeps its own private copy. The two can drift apart, and any other control that needs the conversion either copies it a third time or depends on the LCD canvas header for a helper that has nothing to do with LCD drawing. There should be one shared conversion that every control uses.

Right now the LCD canvas file defines ColorFromColorRef in the quillet namespace and declares it in its header with a comment describing the 0x00BBGGRR layout. The constructor, FillRect, FrameRect and SelectPen all use it. The hyperlink control has an identical ToQColor in an anonymous namespace. Both take the low byte as red, the next byte as green and the third byte as blue, and they ignore the top byte.

I'm moving it into a small controls/colorref.h header as quillet::ToQColor and deleting both local copies. I could keep ColorFromColorRef in the canvas header and have the hyperlink include it, but that would tie a link widget to the LCD canvas just for colour unpacking, so a standalone header is cleaner. I'm using the name ToQColor because that is the name the hyperlink already uses. Inside the canvas, which sits in namespace quillet, the calls need no qualifier. The hyperlink is outside that namespace, so its call becomes quillet::ToQColor. The hyperlink's includes for the link opener and open-error headers also move to their link/ paths at the same time.

The behaviour must stay bit-for-bit the same, including ignoring the high byte and leaving the default pen as kLcdBlack. I also need to check whether anything else still calls ColorFromColorRef. A test should convert a few values to pin the channel order and to confirm that a nonzero top byte has no effect.